On the copy-cube wizard's finished page, clicking the e-mail picture hands the new file to the mail program, but nothing stops repeated clicks from launching it again before it appears. The picture should ignore clicks for two seconds after a send while the rest of the wizard stays usable.

Today EmailFile only checks that FBuilder is set, then calls SendFileByEmail with the builder's storage file name. A second click a moment later starts another hand-over while the mail program is still coming up. I don't want a blocking sleep or a modal wait, because Finish and the rest of the wizard must answer at once. So I'll add a single-shot QTimer owned by the page, with its interval set to a two-second kEmailWaitMs. EmailFile disables imgEmailTo and returns early while the timer is active, and the timeout re-enables the picture. Parenting the timer to the page means freeing the wizard mid-wait leaves nothing to fire.

There is one edge case. A failed hand-over reports through a message whose handler may delete the wizard. I'll guard with a QPointer to this and start the timer only if the page is still alive. Tests should pin down one mail call per click during the wait and re-enabling afterwards. They should also check that Finish closes without a question during the wait, that freeing during the wait causes no crash, and that freeing from the failure message is survived.